The synthetic cheque image generator lives under the test-support area as testkit, alongside scratch directories, external-tool helpers and PNM readers. The generator is really a simulation of documents and is used by codec tests, OCR tests, imaging tests and benchmarks. It belongs beside the other simulation code, so it should move out of testkit into the simulation area. Every caller that builds cheque images, thresholds or dithers them, or makes bilevel patterns has to keep working after the move, with its test samples unchanged.

Today this codec test builds its sample set from testkit: ChequeSpec, makeChequeGray, thresholdImage, ditherImage, makePattern and the BilevelPattern enum. It loops over 200, 240 and 300 dpi, seeding each cheque with its dpi, and adds a thresholded and a dithered image for each. It then adds a 300 dpi business-size cheque and a set of patterns at several widths. A checker pattern is skipped when the width is a multiple of 32, because libtiff refuses a checker row that starts black at such widths. None of that logic is wrong. The problem is where the generator sits. Once it moves to the sim tree under the sim::cheque namespace, every testkit:: reference to it stops compiling.

I'll do a plain rename and not add a namespace alias or a using-directive for the whole namespace. That keeps each call site clear about where the helper comes from, and it matches how the fax decoder test, the benchmark, the X11 image-window test and the E13B OCR test are updated. The BilevelPattern using-declaration switches to sim::cheque::BilevelPattern. BilevelImage is still imported from the codec's own testing namespace here, so I leave that line alone. The business-cheque push_back gets longer with the new prefix, so I'll rewrap it. The general support helpers such as scratch_dir, pnm and external_tool stay in testkit, so only the cheque includes move. Other users, including build files and the codeline_cheque helpers, probably need the same treatment, and I'll grep for any testkit::...cheque left behind.

No behaviour should change. The existing round-trip tests over these samples are the check: the same names, dpis, seeds, widths and skip rule should produce identical images and pass as before.